The tests for loading dictionaries check user-facing messages through a recorder that keeps each message's text and caption in separate parallel lists and counts waits in its own way. The other test suites check messages through one shared recording helper, in which each message is a single record with its text, caption and icon together. Keeping two recorders with different shapes makes the tests harder to read and lets a caption drift away from the text it belongs to. The dictionary tests should check the same facts through the shared recorder's interface, so that every suite works the same way.

The dictionary tests read the fixture's recorder through plain fields: `texts` and `captions` as lists and `waits` as a counter. The connection tests already use a recorder that keeps whole message records, and the register tests already track waiting through `waitDepth`. These dictionary tests are among the places still tied to the old parallel-list form. That form pairs a text with a caption only by position in two lists, which is easy to get wrong. Its wait counter also measures something different from the depth of nested waits.

I am moving these tests onto the shared recorder's shape. Texts are read through an accessor that builds the text list from the stored records. The caption of the "not found" message is read from the first record's caption, not from a separate list. The checks that the wait cursor is released after a load, including a load that throws `db::DbError` after `OnLoad` has run, now assert that `waitDepth` is back at zero. I could keep the old fields as aliases, but then there would be two views of the same data to keep in step. A single record per message is what the other suites already assume.

The meaning of each assertion stays as it was. A successful load of "Предметы" records no messages. An unknown caption records exactly "Справочник не найден" under the caption "Внимание", and an unknown user records exactly "Справочник не найден". A database error still balances every wait. Reading the caption from `messages.first()` is only reached when the message list is not empty, because the check that texts equal the one warning comes first.

The fixture that owns `recorder` probably needs to hold the shared recording type, or one with the same interface, so it still needs a look. Other test files that read `texts` as a field have to move to the accessor too, as the register tests do. After the change, the tests should prove the same outcomes as before, with text and caption checked on the same record.